The history grid's colours have no automated check. The header row and corner should be light blue. The date and draw-number columns should be grey. Ordinary numbers should use the palette's base colour, or the active highlight colour when selected. The jolly column should stay green even when selected, and the superstar column should be red. Today any of these can regress unnoticed, because only the model is tested. I want the test suite to render the grid and confirm each kind of cell is painted in its intended colour, including the cells drawn by the headers.

The suite for the history code covers the model thoroughly: integer and date formats, loading, inverting the order. Nothing in it builds the grid widget or looks at what lands on screen. The colours people actually see come from several places. The first row and first column are drawn by the headers, the interior by the viewport, and the selection state changes some cells but deliberately not others. A model-only test cannot catch a mistake in any of that.

I could assert on the model's background role instead of rendering. That would miss the header-drawn cells, and it would miss the interaction with selection, which is exactly where the jolly column is supposed to ignore the highlight. So I'll render the real GrigliaStorico with grab() and sample one pixel per case. The model gets two extractions, and the grid gets a fixed size, is shown and is made active. Activation matters because the expected selection colour is the Active Highlight from the application palette, and an inactive window would paint a different one.

I'll make the test data-driven, with row, column, a selected flag and the expected colour. Cases cover the corner (0,0), a title cell in the header row, a date, a plain number both unselected and selected, the jolly column both ways, the superstar column, and a draw-number cell in the second data row. The expected base and highlight colours come from QApplication::palette() rather than hard-coded values, so the test follows the platform style. The fixed colours (200,220,255 light blue, 230 grey, 180,255,180 green, 255,200,200 red) are what the grid is meant to paint.

Locating the cell in the grabbed image needs care because each region has its own coordinate system. For the corner I'll build the rectangle from the left of the vertical header and the top of the horizontal header, using the grid's fixed cell width and height. For header-row cells I'll map sectionViewportPosition from the horizontal header into grid coordinates. I'll do the same with the vertical header for first-column cells. For the interior I'll map visualRect from the viewport. I'll then sample 4 pixels up and left of the bottom-right corner. That keeps clear of the text, which begins 5 pixels in, and of the grid lines. The point must be scaled by the image's devicePixelRatio or high-DPI runs would sample the wrong pixel. Before sampling I'll also assert that column widths and row heights equal the grid's cell constants. A layout change would otherwise send the sample point into a neighbouring cell and produce a confusing colour mismatch rather than a clear size failure.

The comparison uses rgb() only, so alpha differences don't cause false failures. Selection is applied through the selection model after the window is active. That way the highlight reflects the real selected state, not focus.

Around the test, the includes must add the grid header, QApplication and QHeaderView. The cell-size constants on GrigliaStorico need to be public so the test can reach them. The test target probably needs the widgets module and the grid's source linked in. I need to check that QTEST_MAIN then creates a QApplication rather than a core application. On headless CI, window exposure and activation may need a platform that supports them, so that is worth confirming too.